A bookmark page file is tokenized only once the whole file has been read. Users with large files want reading and tokenizing to overlap. That means tokenizing a page that is still arriving in pieces, keeping only the tokens that later bytes could not change. The result must match tokenizing the whole page at once.

Today LostQuoteEnd handles an attribute quote that never closes before the line ends. It looks for the matching quote from the line end onward. When none is found anywhere (close equals size), it falls back to the first ">" after the quote. That value ends before the page end, yet it depends on a quote being absent from every byte after it. If more bytes arrive with a closing quote, the token changes. A reader of partial pages needs to know this, and a check of m_pos against the page size alone would miss it.

So I make LostQuoteEnd non-const and set a flag, m_searchedToEnd, in that branch. EndedBeforePageEnd then reports a token as settled only when the position is before the end and no search ran to the end. The tokenizer also takes a start position, so unsettled tokens can be read again from where they began. The header declaration has to drop const too. A fuzz check should cut the input at arbitrary points and compare the piecewise tokens with a single pass, so that lost quotes meet the cuts.